An export run needs to move off the main thread. Right now the page store and settings functions (reading pages, counting rows, writing a page, reading and writing a setting) always use the main project connection. A worker thread therefore cannot use them to read pages, read the site title or stamp lastgendate. These calls should work correctly from a worker thread, just as they do on the main thread.

At present pagesWhere, pageRowCount, writePage, readSetting and writeSetting each get their database through dbProjekt(). A QSqlDatabase connection is tied to the thread that created it, and Qt does not allow using it from another thread. So when an export run on a worker calls allPages(), readSetting("Titel") or writeSetting("lastgendate", …), it would use the main thread's connection. The register functions dateiindatenbank and clearRegisterRun have the same problem and get the same treatment. I am switching these places to dbProjektForThread(), which probably returns the main connection on the main thread and a per-thread clone of the project database elsewhere. That is better than opening a fresh connection inside each function, because a single clone per thread can be released once with releaseProjectDbForThread() when the worker finishes. The isValid check and the "Es ist kein Projekt geöffnet." error stay as they are.

Other helpers in this file that still call dbProjekt() (writeExpandedStates, readPage, childPages) need a look. Those that only delegate to pagesWhere are probably already covered. A test should run clearRegisterRun, dateiindatenbank, readSetting, allPages and writeSetting on a QThread and release the connection there. It should then check on the main thread that the register holds only the new row, that the stamp reads back, and that no message box appeared. Because tests now open their own language db in init, the per-test setup changes as well.